The world tools are fragile about where they write and what they read. If the output path for worldrender or worlddiff --png is a named pipe, the tool can hang. If it is a directory, there is no clear refusal. If it is a symlink, the link's target may be overwritten. A full disk can leave a half-written picture where a good one used to be. A tile whose PNG header claims an enormous size can also be decoded blindly.

Each of these should end in exit status 2 with one plain line naming the path and the reason. The earlier file should be left intact, and oversized art should be treated as missing. maped's option errors for --steps and --goto should be just as clear, and its help should list the new keys.

The writers in worldrender and worlddiff probably just open the output name and write into it. That one habit explains several failures at once. Opening a FIFO for writing blocks until a reader appears. A directory fails late or with an unhelpful errno. Writing through a symlink follows the link, so the file it points to gets clobbered. Running out of space partway through truncates the old picture. The editor's own saves already avoid all of this, since they write aside and then replace. I want the picture writers to do the same, so both behave alike, rather than add separate special cases at each call site.

That gives the rules I want the test to pin down. Before touching anything, look at what sits at the path. A named pipe or a directory is refused without being opened, with messages of the form "cannot write pipe.png: a named pipe, not a regular file" and "cannot write old: a directory, not a regular file". A symlink is replaced the way the editor's saves replace one: linked.png ends up a real 350-pixel-wide picture at scale 1, and target.png still reads "keep". A write that cannot complete leaves the previous file byte for byte. It reports the system's reason in one line, for example "No space left on device", and leaves no temporary file behind.

The full-disk case needs a real small filesystem. A SmallDisk helper already exists, but it sits in an anonymous namespace in the safe-save test. I am moving it into the shared test support, declared in the header and defined next to ChildProcess, so this test can mount a 256k tmpfs, fill it to within 4096 bytes and run worldrender at scale 2. Mounting needs privilege, so the test skips when the mount fails instead of reporting a false failure. After the run it removes the filler and checks that only old.png is left, still holding its old contents. That check also proves no partial output lingers.

For the oversized tile I am adding a shared pngHeader helper. It writes just the signature and an IHDR chunk claiming width by height pixels, with no pixel data following. The tools test copies the "new" world to "bomb" and overwrites tiles/5.png with a 12000x12000 header. worldrender must still exit 0 with nothing on stderr and draw that tile as missing, without ever attempting the allocation. The startup test reuses the same helper to check the editor's warning about the 1024x1024 limit, so the editor and the tools agree on treating such art as missing.

The maped cases cover the option parsing that comes with the zoomed-out view. A --steps path that does not exist reports strerror, as in "--steps nowhere: No such file or directory". For --goto, the bound is exclusive: 350,0 on the 350x350 map is rejected with a message naming the map size. The help check grows from only the usage line to also require a "--goto X,Y" entry and an "N, Shift+N" key line. I match on the leading newline and indentation so that a stray mention elsewhere in the text does not satisfy it.

The named pipe case doubles as a regression guard. If a writer ever opens the path again, the process will block, and the harness's timeout will expose it rather than let it pass quietly. The includes for mkfifo and symlink belong in this test file. The mount and statvfs headers move with SmallDisk into the support source.